A World accepts values it cannot handle. A body whose position is far from unit length, or whose velocity has a component along its position, is stored as given. Energy and the integrators then drift off the sphere. Very large but finite masses, forces, G or dt can overflow within a single step, and a negative or non-finite G is not refused at all.

Wanted:
- Every input is checked and either put on the sphere or refused with std::invalid_argument.
- A refused call leaves the World exactly as it was.
- Many bodies can be added at once, all or none.

Today the only check on a body is a file-local checkBody. It refuses a position that is not finite or whose norm is at most 1e-15, and a velocity or mass that is not finite. Everything else is stored verbatim: a position of length 2 or 1e300, a velocity with a radial part, a mass of 1e300, an unknown type. The constructor and setGravitationalConstant take any G. I still need to look at whether step checks dt, and whether addAttractor checks the mass. applyForce adds to the accumulator with no limit. resolveContacts looks ids up as it goes, so an unknown id part-way through probably leaves earlier impulses applied.

The root problem is that the integrators and diagnostics assume unit positions and tangent velocities, and that one step's arithmetic stays finite. Nothing enforces either assumption.

For positions and velocities, I will project onto the sphere on entry rather than refuse. Callers naturally hand over slightly off vectors, and rejecting them would be hostile. The projection does two things:
- A position whose squared length is more than 2^-40 from one is divided by its length through HomVec4::normalize. One within that tolerance is kept bit for bit, since the first drift brings it to unit length anyway.
- A velocity loses its part along the position, unless that part is already below 2^-40 of the speed. Vectors that are already correct then read back unchanged.

body() returns what was stored, and the header must say so. For scalar magnitudes, clamping would silently change physics, so I refuse instead. I use one bound, MAX_MAGNITUDE = 2^100, for G, dt, masses, restitution, friction and each component of a velocity or force. Products and squares of a few such values stay far below the double range, so a step cannot overflow. G must also be at least 0. The type must be one of the three known types. All of this goes into a shared checkMagnitude / acceptedBody pair, so every entry point refuses with the same message shape naming the value.

The stronger promise is that any refusal, whether std::invalid_argument or std::out_of_range, leaves the World unchanged. That means checking before mutating everywhere:
- Adding a body validates first, and resizePadded reserves every array before moving anything, so a failed allocation cannot leave columns half grown.
- The new bulk add(span) validates all bodies before inserting any, and returns their ids in order.
- resolveContacts verifies every id before applying the first impulse.
- applyForce checks the resulting sum, not just the increment, so repeated forces cannot creep past the bound.

I will also state what step() leaves behind if the ParallelFor throws:
- Without mutual gravity, or in compat, each body is either as before the step or as after it.
- With mutual gravity, the kick-and-drift pass of kdk, or of each of yoshida4's three stages, may have run for some bodies only.

Two smaller comment fixes belong here too. One says ids() is invalidated by add and remove, and that callers should copy the ids before removing bodies in a loop. The other makes the ThreadPool chunk wording precise: any chunk of 1 or more, and one at least count means a single chunk.

Edge cases to watch:
- Lengths of 1e300 and 1e-10 must normalise without overflow or underflow. I need to confirm HomVec4::normalize handles both.
- A zero velocity must not divide by a zero speed.
- A force exactly at 2^99, applied once, must pass.

Tests should pin down several things. A body added with a scaled position and a radial velocity reads back as unit and tangent, with the expected components. After steps with kdk, yoshida4 and compat, with mutual gravity on, positions stay unit, velocities tangent and energy finite. setBody normalises the same way. Each meaningless value (NaN, infinity, negative G, magnitude over the bound, unknown type, unknown contact id, a bulk add with one bad body) throws, and afterwards exportBodies equals the state captured before.